The high-score dialog is tied to the main form. It takes a Form1 pointer, clears scores by reaching back into that form and prompting on its own, and receives its lists as two loose strings. Its widget names, such as generali, giornata, mio55 and Command1, say nothing about what they are. The window should no longer depend on the main form, so the game logic can drive it through a view interface and tests can exercise clearing without building the whole UI.

Right now High is built with a Form1*, keeps it in owner_, and its private clearScores() calls back into the form and the platform prompts. showLists takes the all-time and today text as two QStrings. The tests find the dialog through a showModal hook and read generali and giornata captions, which ties them to the widget layer. I want the window to know nothing about the game. So the constructor takes a callable that asks the player, clears the scores and returns the new ScoreLists, or nothing if the player declines. It also takes a plain QWidget* owner. showLists takes a ScoreLists from core/game_view.h.

The clear button runs the callable only if one was given, and redraws only when a value comes back. A refusal then leaves the lists as they are. I'm passing a callback rather than an interface pointer because the GameView's showHighScores already hands over exactly that function. I'm also renaming the fields and their object names to say what they are: titleLabel, allTimeList, clearButton and so on. The label table in the source has to follow. The tests should check that declining clears nothing, and that confirming shows the returned lists.